The removal, save, detach and scan window interfaces each declare the same progress call, with the same contract written in each one. Progress reporting should be shared in one place. Then the percentage text and bar work the same way in every window and in the console tool, and adding a new progress display does not mean re-declaring it.

Today TRemovalWindow declares its own virtual destructor and a pure ShowProgress(text, position) with a comment: percentage text in panel 1 and on the bar, then repaint. TSaveWindow, TDetachWindow and TScanWindow repeat that declaration. Each caller also keeps its own "last shown" string to skip repeats. RemoveMarked does this with a local std::string. I want TRemovalWindow to derive from the shared TProgressDisplay in catalogue/progress.h and drop both its ShowProgress and its destructor. The destructor can go only if the base declares a virtual one, which I still need to confirm. The other windows change the same way. Because the TRemovalWindow that the loop in RemoveMarked takes is now a TProgressDisplay, it can build a TChangedPercent on it in place of the hand-kept string.

I keep the contract as a short comment above the class, because panel numbers differ per window: the scan's bar sits over panel 0. The local include of progress_text.h probably goes away once nothing here uses it. A test should check two things. A bulk removal still reports each new percentage exactly once. Every concrete removal window, and its test doubles, still compiles against the inherited override.